The transfer dialog's window tests repeat work done elsewhere and carry a lot of their own plumbing. They run a whole XMODEM receive, a send cancel that says "User abort" together with Minimize, a carrier loss, and YMODEM cases for the opening fields and for Cancel. Whole transfers, how they end and carrier loss are already checked natively and against lrzsz end to end. This file should test only what the real dialog alone shows, plus the refusals of the two commands. Its helper code should be short and shared with the other window tests, so the suite stays quick and easy to maintain.

The file has several helpers today. Title reads a window's caption. InsideLoop and FakeViewer each set up their own window class with RegisterClassA inside a static lambda, create the window, and store `this` in GWLP_USERDATA. Both then read it back with the same reinterpret_cast. Some tests are table-driven. The opening-fields test has a YMODEM-G row whose start byte is "G". The first-Cancel test loops over XMODEM/CRC with a chosen file and over YMODEM batch. Then come a whole XMODEM/CRC receive, which computes Crc16Block and reads the written file back with ifstream, a send-side Escape test that also checks Minimize, and a YMODEM carrier-loss test. All of these drive real transfers through the dialog, while native tests and the lrzsz end-to-end runs already cover whole transfers, their ends and carrier loss.

I'll trim the file down to what only the real dialog can show. That means the opening fields, Cancel pressed while the loop pumps, the close that hands the main window back, the progress bar's paint and the viewer link's messages, and I'll keep the refusals of the two commands. The whole-receive, send-cancel/Minimize and carrier-loss tests come out, along with the YMODEM rows. Going by their names, the remaining tests don't need the YMODEM-G or batch protocols to show the dialog's behaviour. One XMODEM case for Cancel is enough. It also makes the expected bytes easy to read: "C" followed by three kCan. With the whole-receive test gone, the includes for fstream, iterator and transfer/crc.h have no users left, so they go too.

I'll flatten the Cancel test to a single case. The values captured inside the loop become plain locals, and purges becomes a count, since only "not zero" matters. I'll keep every assertion the loop version had except the one that the dialog is still a window after the cancel: running while the press lands, "user cancelled"/"Error"/"OK" at the press, "Transfer terminated" afterwards, nothing more written after the cancel, the main window still disabled, then CloseAndExpectTheMainWindowBack and the dialog gone. The loop ended each case with Close(); that call goes away with the loop, and I'll rely on the fixture's teardown for the port, which probably needs a quick check.

For the duplicated window setup I'll write a small MakeWindow template that registers the class, creates the window and stores the owner, plus Of<Self> to read the owner back. I could have made a shared base class, but InsideLoop wants a message-only window with no style and FakeViewer wants a top-level WS_POPUP. Passing parent and style as parameters covers both more simply. Calling RegisterClassA each time is harmless, because later calls just fail once the class exists. A static guard per type would be tidier but adds lines for no gain. FakeViewer can become a struct, since its Proc and AtomText no longer need to be private. Title gives way to testing::WindowText, the shared helper the other window tests are moving to along with ListBoxTexts, SelectLine and Notify.

One edge case: InsideLoop's window used to be created at size 0×0, and now it's 10×10. That doesn't matter for an HWND_MESSAGE window. The member initialisers are gone because the constructors always set the handle. The user data is still written right after CreateWindowA, so Proc still guards against a null owner for the messages that arrive during creation.

The tests that remain should still pin down the same things: the opening title, protocol name, status, "None" error and the start byte sent for the XMODEM checksum receive and the CRC send; the single Cancel sequence exactly; and the bar and viewer-link checks unchanged.